The device search window freezes while it works. Every address in the range is probed on the user-interface thread, so the window only responds between two addresses. Closing it waits for the address being probed to finish. The search also lives entirely inside the window, so an installation without an operator cannot look for amplifiers at all. The window should stay responsive and list amplifiers as they are found. Closing it should stop the search at once. The same search, with the same result lines, should also be available from the headless runner on the command line.

Today `TSearchForm::Search` builds the address list with `SearchAddresses` and calls `ProbeAddress` for each address in turn, on the user-interface thread. Between two addresses it lets the window process its events. The `FStopRequested` flag, set when the window is hidden, is only checked at those points, so a stop waits out the current probe. The rest of the search logic sits in this UI header as well: `SearchResultLine` formats the listed line, `SearchResultOf` turns a `TDeviceStatus` into a `TSearchResult`, and the source converts levels with `ReportedLevel` and builds the closing text in `FinishedText`. That is the real cause. The probing, the parsing and the wording are fused to a widget, so nothing without a window can reuse them, and nothing can run them off the UI thread.

I could keep the processEvents loop and shorten the timeouts, or start a `std::thread` inside the form. The first still freezes the window for the length of a probe. The second leaves the logic stuck in the UI and gives the headless runner nothing to call. I'd rather move the walk into the device layer as a `TDeviceSearch` that runs on a thread of its own. It reports each `TFoundDevice` and a final count together with whether it was stopped. The form then only shows what it is told: `ShowFound` appends a row carrying the `TFoundDevice` as `Qt::UserRole` data, and `SearchFinished(found, stopped)` re-enables the buttons and sets the status text. The finished wording probably belongs with the search too, since the headless help text promises the same "Search finished: N amplifiers found" line. `TSearchResult` and its `Q_DECLARE_METATYPE` go away, and `AddFoundAmplifier` takes a `TFoundDevice`, which needs the same fields: group code with its blanks, name, levels in dB, limiters and mutes.

Lifetime is the delicate part. The form owns the search through a `std::unique_ptr` member. Derived-class members are destroyed before the `QWidget` base tears down its children, so the search dies before the list widgets it reports to. Reports must reach the UI thread. The socket thread code now takes its hand-off queue from `UserInterfaceQueue()`, which the search can probably share, but I still need to confirm that a report queued just before destruction is dropped rather than delivered to a dead form. Hiding the window stops the search by abandoning the address under way, and the header comment should say so.

Starting a thread can fail, for example under a process limit. `Search()` therefore has a second failure besides `EConvertError`: it raises `EFadelinkError` when the system refuses the thread, and must leave the window out of its searching state when that happens. An empty range, where the last address is below the first, should still finish at once with zero found.

Other code has to follow. Any callers or tests of `SearchAddresses`, `SearchResultLine` or `SearchResultOf` need to move to the new search. The headless runner gains a `--search` option that prints the same lines. The form's includes get smaller: it no longer needs `HttpGet`, ping, `StopToken` or `QPointer`.

Tests should pin down several things. Found amplifiers arrive as rows whose item data equals the reported `TFoundDevice`. "Search" and "Add selected to device tree" are disabled while the search runs and enabled again afterwards. Hiding the window ends the search promptly with stopped set. Destroying the form mid-search does not crash. A refused thread raises the error without leaving the buttons disabled. "1 amplifier" and "2 amplifiers" are worded correctly. `AddFoundAmplifier` still places a device by group code and keeps its mutes.